The room keeps two copies of the same linked-list code for its instance lists. One copy handles depth-ordered insertion into the active list and the other handles appending to the deactivated list. The in-tree room lists have their own copies of both. The copies can drift apart, so ordering might differ between the two room kinds. Both should use one shared implementation with identical behaviour.

Right now CRoom::InsertActiveByDepth copies i_depth into m_listDepth. It then walks back from m_activeTail past every instance with a greater m_listDepth and splices the new instance in after the first one it stops at. If it stops at nothing, the instance goes at the head. This keeps instances of equal depth in insertion order. CRoom::AppendDeactivated links the instance at m_deactivatedTail. WorldRoomLists::AddActive and AddDeactivated do exactly the same pointer work on their own members. I'll lift that work into two free functions that take head and tail by reference, so each list owner passes its own pair, and declare them next to WorldRoomLists.

The callers keep their own bookkeeping. CRoom still bumps m_activeCount and m_deactivatedCount, and WorldRoomLists still sets IF_IN_DEACTIVATED_LIST. A shared base class is the alternative, but the two room types hold the lists differently, so reference parameters are simpler. The edge cases to check are an empty list, where both head and tail must end up as the instance, and insertion before the current head. A test should pin the same tie order for equal depths in both room kinds.